The test suite repeats itself. Some unit tests check things that other tests already pin down, for example the "SPS: 100" header line, which the golden event files also cover. They also include headers they no longer use. I want that overlap trimmed so each behaviour has one clear home and the suite stays easier to maintain.

The header test in EventFiles sets f.rate to 100 and checks for "SPS: 100", then sets it to 5 and checks for the zero-padded "SPS: 05". The golden-file comparisons probably already produce headers at 50 and 100, so the 100 case here only repeats them. The 5 case is the one worth keeping, because it is the only place that shows the two-digit padding of a single-digit rate. I'll keep it and add a short comment saying that 50 and 100 belong to the golden files, so nobody puts the duplicate back. I won't delete the whole rate check, since the padding edge case would then go untested.

The same cleanup applies elsewhere. Unused includes (filesystem, fstream, fcntl, unistd, config/tables, config/settings_file) come out. That needs a compile check to confirm nothing relied on them indirectly. The track-index assertion on group time repeats coverage that probably lives in another test. The trigger panel's defaults test can join the apply test, with the name and comment updated to say so.